The tree commands (add, extract, rm, mv, and cp and shred built on them) handle Ctrl-C and SIGTERM badly, especially when not on a terminal. There is no progress dialog off a terminal, so nothing stops the run cleanly. An interrupted run can leave a half-done item behind.

Wanted: on a terminal or off it, a signal acts like pressing Cancel, so the run stops after the current item and takes that item out again. During an extraction the tool should end at once, leaving any file it was to replace as it was.

Two reporting gaps need fixing too. With `--on-error=ignore`, each failing item should be named, not just counted. An error that ends a run should say which item it failed on.

Today `TreeRun` records whether standard input and standard error are both terminals and hands that flag to every worker call through `WithDialog()`. On a terminal the worker gets the module's terminal dialogs with a progress line. Elsewhere it runs with no progress dialog at all, so nothing ever asks whether the run was cancelled, and a signal simply kills the process in the middle of an item. Errors that end a run come up without saying where they happened. Under `IgnoreAll` the module answers the questions itself, so ignored items only show up in the final count.

My plan is to put the tool's own dialogs between the module's dialogs and the worker, and always ask for a dialog (passing true). `ToolDialogs` forwards overwrite questions and the overwrite policy unchanged. Its `CreateProgressDialog` returns a `ToolProgress`, which wraps the terminal's progress dialog when there is a terminal and wraps nothing otherwise. Its `IsCancelled` also returns true when `StopRequested()` says SIGINT or SIGTERM arrived. When there is no inner dialog, `RunModal` runs the work on the caller's thread and returns what `End` recorded, or Cancel. The inner dialog may run work on another thread, so the shared `State` (current item, whether we are decrypting, terminal flag) sits behind a mutex. `StartItem` and `FinishItem` keep the current item up to date.

Cancelling between items is too coarse for extraction: a large file could take a long time. The file being written has no name until it is complete, though, so it is enough to let the process die. While a Decrypt is busy, `SetBusy(true)` calls `SetExitOnSignal()`, and `SetBusy(false)` calls `ClearCleanupPath()`. A file the extraction was to replace then stays untouched. For encryption I rely on the worker's cancel path, which probably deletes the stored item from the archive. The header comment should say that, but it still needs a look.

To name ignored items, I report `Ask` as the error policy when the user chose ignore. `AskError` then prints the item (backslashes turned to '/', through `DiskNames::ToDisk`) with the error text and answers Ignore. On a terminal it first clears the progress line with "\r\033[K" so the note does not collide with it. This reuses the one place where the worker already passes the item's path, instead of changing the worker.

`Guarded` wraps each worker call. It resets the current item, marks whether this is a decrypt, and holds an `InterruptGuard` for the call. On an `Error` it notes "failed at <item>" when an item was under way, unless the error is Cancelled, and rethrows. Every call site moves to it: `ArchiveSelection`, `AddTree`, `ExtractTree` (with decrypting set), `RemoveTree`, `MoveItems`, and the cp and shred commands. `MoveItems`' lambda has to capture the structured bindings explicitly. While there, disk names go through `DiskNames::FromDisk` instead of `Wide`, so both directions use the same conversion. The header gains a forward-declared `State`, a destructor defined in the source, and `WithDialog()` returning true.

Tests should cover these cases:
- A non-terminal add or extract interrupted by SIGINT or SIGTERM stops and leaves no half-written item.
- An interrupted extraction leaves an existing target file as it was, with no stray named file.
- `--on-error=ignore` prints one line per failing item with a '/' path and still exits partial.
- A fatal error notes "failed at" with the item, while cancellation does not.
- Without a terminal, `RunModal` returns the result passed to `End`, or Cancel when `End` was never called.